Several places in the Python bindings each build a Python list by hand: allocate it, fill each slot, and bail out when an item fails. Each copy repeats the same reference-handling details. We want one shared way to build these lists so every call site behaves the same and stays easy to review.

In this file, py_str_list allocates a list with PyList_New, then converts each string with py::str and places it with PyList_SET_ITEM. On the first failed conversion it returns an empty Ref. The thread file has a private list_of template that does the same thing and returns nullptr. The evaluation sample builder and image_tokens_list also repeat the loop. I plan to move that list_of template into the shared values.hpp header as py::list_of and make every site go through it. The header probably already has a span-of-floats overload of list_of, since image_tokens_list calls one. Here py_str_list becomes one call, stealing the result and releasing each py::str so the list owns it.

Behaviour has to stay the same. An empty vector still gives an empty list. If one item fails, the partly filled list is dropped through its Ref, and the caller gets a null Ref, as it does now. A test should check the order of elements and the empty case.